When the picture box holds only a window of a very large zoomed surface, the figures repainted into that window do not always match what a pass over the whole surface would produce. Any figure that crosses the edge of the held image can have its outline land a pixel off along that edge. The result is seams and mismatched pixels as the window scrolls. Repainting a rectangle of a partial image should give the same pixels as painting the whole surface at once, so that scrolling a large picture looks seamless.

Today `PictureRepainter::paint` collects the figures whose area reaches the screen rectangle and hands each one to `figurePainter.paintFigure` on the caller's painter. That painter may be drawing on a QImage that holds only part of the surface, translated into surface coordinates. In that case Qt has to cut any line that runs past the image's edge. It rasterises a cut line differently from the same line drawn whole, so the pixels next to the edge can differ from those of a full-surface pass. The scene needs to say when this is happening, so `PictureScene` gets a `surface` rectangle that is empty when the image holds everything.

I have a few options. I could enlarge the layer image, but the whole point of the window is to avoid surface-sized layers. I could try to nudge the geometry so clipping matches, but that fights Qt's rasteriser. The reliable route is to draw the affected figure whole. For every figure I work out its reach, clipped to the surface. If the held rectangle, taken from the painter's device size and the negated device translation, doesn't contain that reach, I render the figure into a scratch RGB32 image the size of the reach and copy back only the part shared with the screen rect and the held image. I use CompositionMode_Source for that copy. Before drawing, I seed the scratch image from the current image content over that same shared region. That way transparent or hatched fills still show what lies underneath. The scratch painter gets its own `FigurePainter`, because the shared one tracks the pen and brush it last set on the other painter.

Edge cases come next. A reach larger than `ScratchLimit` pixels falls back to the cut drawing, and the header documents that its outline may be a pixel off there. An empty shared region returns early. A device that is not a QImage, or an empty surface, keeps the old path. The memcpy assumes 4-byte pixels, so this relies on the layers being RGB32. The picture box side probably needs a check that the layer formats really are RGB32.

A test should paint a scene once onto a full-surface image and again onto offset windowed images. It should include lines and outlined boxes crossing the window edges, plus a transparent fill, and assert that the pixels are identical.